Parsing a call-script request body is slower and more memory-hungry than it should be when the body is large. Almost all of such a body is the "data" field. The field's compact JSON is built up piece by piece, and the string holding it keeps growing and reallocating, so it can end up with up to twice the memory it needs. Large requests should parse without these repeated reallocations and without leaving that slack memory behind.

Right now parseCallScriptRequest runs nlohmann's SAX parser over the text with a CallScriptBodyReader. When the reader sees the "data" key it clears out_.data and then appends compact JSON into it as events arrive. For a large body the string grows by doubling, which means many copies and a final capacity of up to twice the content. The whole input text is known at construction time, and the rewritten data can never be longer than the text itself, since it is a compacted slice of it. So I'll pass text.size() into the reader and reserve that much when the data field starts. That gives one allocation and no regrowth. I prefer this to reserving in parseCallScriptRequest up front, because the key can appear twice and each appearance clears the string. Reserving at the key keeps the existing last-value-wins behaviour.

The cost is over-reserving when "data" is small and the rest of the body is large. To cover that, once parsing and finish() are done I shrink the string when its capacity is more than twice its size plus 64 bytes. The slack allowance stops small strings from being reallocated for nothing. Invalid JSON and the duplicate-key path still end in the same shrink check. Tests should pin down that the parsed data is unchanged across these cases: a duplicated data key, a small data field in a large body, and invalid input. They should also check that capacity ends up bounded relative to size.